The reception settings (automatic threshold, automatic speed and similar) sit inside the general application state, mixed in with unrelated things like the clock. They should be kept as their own group of settings, reached through the application context. The main program and the window test bench should each supply one, and tests should check the reception values there.

Today the test fixture `Banc` builds its `Contexte` from the report, the text files, the configuration, the journal, the peripherals, the screensaver and the `EtatGeneral`, followed by two empty brace slots. Fields such as `Seuil_auto` and `Vitesse_auto` are read off `etat`. Reception-specific settings belong in their own holder. The DSP side can then depend on that holder and not on the whole shell state. So I give the context a `ReglagesReception` reference placed right after `etat`. Because `Contexte` is built with brace initialisation, every construction site has to add the new member in the same position. Otherwise the trailing `{}` slots would shift onto the wrong members.

In the fixture I add a `ReglagesReception reception` member next to `etat`. It is declared before `contexte`, so it outlives the context and the window. I also include its header. `main` needs the same local object. The window test that checks defaults at startup with no files should then assert `reception.Seuil_auto` and `reception.Vitesse_auto` equal 1, where it now asserts them on `etat`. Whatever code currently reads those fields from `EtatGeneral` probably needs to move to the context's reception member, and that still needs a look.